The report and list functions of the vivarium model take a mutable VivData pointer even though they only read the model. Code that holds a const model, such as a const pointer from the main window's GetModel or a const reference, cannot ask for the parts, glass, lumber or shopping lists, board counts and prices, material names, CSV rows, or save a construction, without casting const away. These read-only entry points should accept a const model so callers can work through read-only access and the compiler enforces that reports never change the model.

Today the header declares GetPartsList, GetGlassList, GetLumberList, GetShoppingList, GetWholeBoardCount, GetWholeBoardPrice, GetGlassRailLength, MaterialKey and MaterialName with a plain VivData pointer. Their bodies, and the helpers behind them such as Panel, Truss, PanelRows, FrameRows and BenchRows, only read fields like m_surface, m_thickness, m_type, m_truss and m_trussh, and call GetRack, whose result already goes into a const Rack pointer. So nothing here needs write access. The parameter is mutable only because the signatures were never tightened. GetListSettings already takes a const reference, which shows the intended direction.

I will make the pointer const in every one of these declarations and in their definitions. I am keeping pointers rather than switching to references, because every call site passes a pointer, and the change stays a pure const-correctness pass with no behaviour change. The const has to spread through the chain. GetCsvRows, dbSave and AppendConstruction pass the model on, so they need const too. Anything these functions call, such as GetPlanParts and whatever GetShoppingList and GetGlassRailLength use, must also accept a const model, or the build fails. That still needs a look. If GetRack or another accessor has no const overload, that has to be added.

No output should change. A test should show that a const VivData pointer, for example from the frame's GetModel, can be passed straight to these functions. It should also check that the results match what the same model gave before, for example that the result lines shown at start equal the lines computed from a const model.